The desktop app's user-visible text cannot be translated. The toolbar's action labels, tooltips and accessible names, the chat panel's buttons and labels, the settings window's captions, and the main window's alerts are all built as fixed literals. A translator has nothing to extract, and a user running the app in another language still sees English everywhere. That includes what screen readers announce. Every string a person sees or hears should go through Qt's translation system. Internal identifiers such as object names and icon names should stay untranslated, so that lookups, styling and tests still work.

At present `MainWindow::buildToolbar` builds everything from `QStringLiteral`. That covers the toolbar title, the accessible name of the overflow button found through `qt_toolbar_ext_button`, and the labels Import, Analytics, Hide Vorn, Restart from Now, AI Estimate and Settings. It also covers the tooltips for Import and Analytics and the "Estimating" accessible name on the busy indicator. `QStringLiteral` produces a compile-time string that `lupdate` never collects and that nothing can swap at runtime. The cause is simple: none of this text was ever marked as translatable.

The fix is to wrap each human-facing string in `tr()`. `MainWindow` is a QObject subclass with `Q_OBJECT`, so `tr()` gives the strings a context named after the class. That lets translators tell the toolbar's "Settings" apart from the settings window's title. `QCoreApplication::translate` with an explicit context would also work. `tr()` is shorter, though, and matches what the other classes in this sweep use, including `ChatPanel` and `SettingsWindow`. I am not introducing a separate string table or a set of constants. Keeping the literal at its call site gives translators the surrounding code as context, and `lupdate` needs the literal there anyway.

The line I draw is between text a person reads or hears and text the program uses as a key. Object names such as `mainToolbar` and `qt_toolbar_ext_button` stay as `QStringLiteral`, because `findChild` lookups, style sheets and tests depend on them. The same applies to theme icon names like `document-import` and `app-estimate`, which are lookup keys into icon themes. Accessible names, on the other hand, are spoken to the user, so they get `tr()` just like the visible labels. Missing those would leave screen-reader users in English even when the rest of the interface is translated.

Some strings need consistency across places. "Hide Vorn" is set here as the toggle's initial text and is set again in `followChatVisibility`, which alternates between "Hide Vorn" and "Show Vorn". Both sites must use `tr()` with the same source text, or the label would flip between languages when the chat is toggled. "Show Vorn" also appears as the floating button's tooltip and accessible name. The floating "V" glyph is a visual mark rather than a word, so I leave it as a literal. The `QMessageBox` title "Error" also becomes translatable. The model placeholder `gpt-4o-mini` in settings is a literal value the user types, so it stays fixed. Wrapping the calls makes several of them short enough to reflow, which is only formatting.

Beyond this file, the same treatment goes to `ChatPanel` (Copy All, Copy, Live, Send, the chat list's accessible name), to `SettingsWindow` (window title, group titles, form labels, checkboxes, buttons, captions) and to the main window constructor. Loading a `QTranslator` at startup and wiring `lupdate` into the build probably need a look too. I also need to check whether any tests find widgets by their text instead of their object names. Those tests keep passing only as long as no translator is installed during them.

A test should pin down two things. First, with no translator loaded, the toolbar actions keep their current English texts and tooltips, the overflow button's accessible name is "More commands", and object names are unchanged. Second, after a translator is installed for the `vorn::MainWindow` context, `m_importAction->text()` returns the translated text.